When an operator saves an edit to a row that another station has already changed, the conflict warning pops up, but nothing checks what that dialog says about itself. Its window title should be the application name, "Quillmarch", so operators can tell which program is asking. This is wanted across all stations and should be pinned down by a test.

In otherStations_followedWhereTheOperatorIs, another station saves row 40 with quantity 2, the local editor sets 3 and clicks saveButton. The test then only asserts, through whileModal<QMessageBox>, that some message box turned up modally. Afterwards it checks that the editor stays open and shows the refreshed quantity "2". Nothing looks at the box itself. I can't inspect it after whileModal returns, because by then it has been closed. I also can't inspect it from the action lambda, because the click blocks inside the dialog's event loop. So whileModal needs a second, optional argument: a callback that receives the QMessageBox& while it is up, before the helper dismisses it. Here that callback compares windowTitle() with "Quillmarch". The helper's other callers should keep working with one argument, so the new parameter needs a default; that is worth checking. One edge case: a failing QCOMPARE inside the callback only returns from that lambda. whileModal must still close the box and report the failure rather than hang, so its implementation needs a look. The dialog code that shows the conflict warning also has to set that title, and I still need to check it.

While in this file I'm also changing ScanWindow::state(). It currently builds WindowState with a braced list and calls QApplication::focusWidget() twice. I'm switching it to call the WindowState constructor directly and to read the focus widget once into a local. Probably WindowState now has, or needs, a real constructor rather than being filled as a plain aggregate. The fields and their order stay the same: three captions, three box texts, focus name or "(none)", and announced(*window).